In a pattern crowded with peaks, a wrong lattice can land its reflections on peaks by chance and still pass the coincidence test. The test counts only where the reflections fall, not whether the matched peaks' intensities fit the structure. The chance of a lattice fitting by luck should also cover the intensities coming out right, so these false phases are refused.

At the moment FitPattern builds `luck` from CoincidenceOf, which only measures the chance that a lattice in the searched range puts this many reflections this close to the pattern's peaks. AgreementOf does look at intensities, but as a separate chi-square verdict with texture allowed. So a crowded pattern can give a small positional chance even when the matched heights plainly contradict the structure. Luck needs both things at once: the places and the intensities. So I multiply `luck.chance` by an intensity probability, and Refused keeps its existing thresholds. FitHexagonal needs the same multiplication.

For that probability I draw the pattern's own candidate peaks at random onto the used reflections, with a fixed seed so every platform gives the same answer. I count how often the draws fit the structure's log intensities about a line in s^2 at least as well as the fitted peaks do, then smooth it as (k+1)/(N+1). Below three used reflections, or with too few candidates to draw from, or with intensities unknown, the result is 1. That leaves `luck` unchanged. The test should pin down that agreeing heights give a small value and contrary heights give a large one. It should also check that repeated calls return the same value, that two rows return 1, and that unknown intensities return 1.